Concatenation nodes that join thousands of inputs are slow to handle during prune-graph parsing. For each input, the handler reads the node, its record in the label store, that record's list entries, and then, per dimension, each list's place, its slots and the label classes those slots name. Each read depends on the one before it, and the inputs are scattered in memory, so the time goes to cache misses taken one after another. We want these large concatenations handled noticeably faster, with exactly the same labels and results as today.

Today `_cat_node_handler` makes two passes. The first walks `input_nodes` and fills `input_lists` with each input's dimension lists. The second, for each dimension, walks the inputs again through `list_of(i, dim)` and appends each list's labels into `joined`. Each step of an input's lookup depends on the one before, so on a wide concatenation the core waits on one miss at a time. No single step can be made cheaper. The fix is to start those loads for inputs further ahead in the loop, so the misses for different inputs overlap.

I am adding prefetch hints to the store that follow the chain in order: record, entries, list, slots, classes. Each hint assumes the one before it has already landed, because it reads that data to find the next address. So each step runs a fixed distance behind the previous one. In the first pass I touch the node 24 inputs ahead, its record 16 ahead and its entries 8 ahead. In the joining pass I prefetch the list 16 ahead, its slots 8 ahead and its classes 4 ahead. A software prefetch rather than reordering the work keeps the handler's logic and output untouched, since none of the hints changes anything.

Edge cases: every look-ahead index is bounds-checked against `n_inputs`. `ahead` returns an empty `DimensionLabels` past the end or where an input has no list, and that case is skipped. `prefetch_record` checks the id against `records_`, and `prefetch_entries` only acts when `record` finds one. `prefetch_classes` skips lists with no records and touches at most four classes. Tests should pin down that joined labels for wide concatenations, including inputs without lists or shapes, are unchanged.